When a component on the form is deleted, the language component keeps stale data about it. Its name stays in DoNotTranslate, and its extended translation items stay in ExtendedTranslations. Removing a component, such as a tree named vtChLists, should also clear its DoNotTranslate entry and its extended items, so no orphaned translations remain.

Today Notification only reacts when the dispatcher or the FontHolder goes away, and it compares by pointer. Nothing cleans up by component name. Extended items are keyed by identifiers such as "VTCHLISTS.header.columns[0].text", and DoNotTranslate holds plain names. So deleting a component leaves both behind. I will add a name-based ComponentRemoved entry point and declare it next to Notification. It removes DoNotTranslate entries that match the name case-insensitively with AnsiSameText. It also deletes every extended item whose identifier starts with the name plus a dot, using StartsText so the match ignores case ("vtChLists" must match "VTCHLISTS"). It walks backwards so Delete does not shift the indices still to be checked. Requiring the dot stops a prefix like "vtCh" from eating "vtChLists". An empty name returns at once.

In the existing extended-items test, after the item is applied, I will set DoNotTranslate to {"VTCHLISTS", "other"} and call ComponentRemoved("vtChLists"). The test should show that ExtendedTranslations becomes empty and that only "other" remains in DoNotTranslate. Separately, a destroyed language component should clear the FontHolder pointer in any other language component that still refers to it. For that I keep a registry of all live language components. That part gets its own dispatcher test.